The udisks2 unmount call reports its result in its own way: a three-valued enum, plus a separate string the caller has to pass in so it can receive the refusal reason. The kernel-notification helper has the same problem, returning an errno and filling a caller-supplied string. Elsewhere in the device engine, results that can fail are handled uniformly. These calls should do the same, so that callers get success, "not applicable" and failure-with-reason back in one value, and nobody can read an unset reason or forget to pass the out-parameter. Behaviour seen by users must not change.

Today UdisksClient::Unmount returns Outcome::Done, Unknown or Failed, and writes the D-Bus error message into *why only on the Failed path. There are two Unknown cases. The first is an early bail-out when there is no bus, the block name is empty, or the object's DeviceNumber does not match devno. The second is when the service answers with an unknown method, interface or object error. There are also two ways to get Failed. If building the message fails, outcome stays Failed and why stays empty. If the call itself is refused, why gets error.message, or error.name, or "D-Bus error".

I want Result<bool> instead, from engine/device/result.h. Its three states map directly: true for Done, false for Unknown, and an Error for Failed. I considered keeping the enum and only swapping the out-string for a returned pair, but that still leaves two places to keep consistent. Result already carries a message, and Status is already the matching shape for TellKernel. The code needs errno values for Error, so I add <cerrno> and use EIO, because a D-Bus refusal has no real errno of its own. The initial value becomes Error(EIO, "D-Bus error"), which means the message-construction failure now arrives with a reason instead of an empty one. In UnmountVolumes that changes one thing: that case used to fall through to the "busy volume stays mounted" branch because why was empty. Now it reports "D-Bus error". I think that is more honest, but it is a small behaviour change worth noting.

Callers also change. UnmountVolumes now branches on the error, then true, then false, the last of which goes into udisksUnknown. SystemDrive::TellKernel now takes the code and message from the Status. Tests should pin three cases: a refused call yields the service's message, unknown-object errors are treated as false (which leaves the device in udisksUnknown), and a successful call is true.